Every image call in the library runs its whole buffer on the calling thread, so large pictures leave most processors idle. Calls should spread their work across the machine's processors by default. Callers and benchmarks also need a way to choose the thread count, including one thread, and to keep small jobs from being split.

Today the public header exposes per-call image functions such as DllFillImage, DllUnShowBlack and DllMixWord. Nothing lets a caller say how many threads a call may use. The other sources are moving those calls onto a shared pool that cuts the buffer into bands. The default should be QRIX_THREADS if it is set, otherwise every online processor. Some callers and the benchmarks need to override that. The benchmarks compare one thread against every processor for each width. So the header needs one exported setter, dllsetthreads(count, minimumBandBytes), that returns the thread count now in effect. It takes a per-thread minimum band size so tiny buffers don't pay the cost of waking threads.

I am keeping it lowercase and plain int32_t, like dllcomparesamelen and dlltestarr. Zero or less in either argument restores that argument's default, so callers have no sentinel to remember. The count includes the caller's own thread. Tests should check that the return value matches the count asked for, that 0 restores the default, and that results are byte-identical at one thread and at many. Noise stays on one thread because it draws red, green and blue in order, so its output should match as well. Eclipse bands are cut from a walk of size - 3, so its banding edges also need a test.